The network fetcher has two gaps. A server that stays just active enough is never given up: a body dribbled a few bytes at a time, or header lines sent one by one, never goes silent long enough and can finish inside the total limit, so one slow server keeps a run waiting. The fetcher should also treat a server that sends too little in each short stretch as dead for the rest of the run. Separately, if something handled during a fetch's wait throws, only that fetch should fail: the old file stays, nothing is left behind, and later fetches work.

Today the fetcher in these tests gets a silence limit and a total time limit. The dead-server test builds it with a 1000 ms silence limit and a 2000 ms total, and its only slow case is 100 bytes sent 100 ms apart. That case is caught solely because it runs past the total. A server that sends 12 bytes 150 ms apart never goes quiet for a second and is done in under two seconds, so neither limit catches it, yet it is far too slow to be useful. Header lines sent one at a time slip through the same way. So I want a minimum rate: a short window and the fewest bytes that must arrive within it. The constructor probably takes these as two extra arguments, and in the test they are 500 ms and 8 bytes.

I prefer a rate floor over simply tightening the total. A lower total also cuts off large, healthy downloads, and the silence limit cannot see a server that is alive but starved. The rate check has to count header bytes too, not only body bytes, or a server that keeps sending header lines stays hidden. So the test server needs a second helper that sends a number of header lines with a delay between them, alongside the existing one that dribbles the body.

The thresholds in the test have to keep each case pinned to one cause. I raise the total to 4000 ms and turn the old slow case into 200 bytes at 30 ms. That stays above 8 bytes per half second but runs well past four seconds, so only the total stops it. Twelve bytes at 150 ms, and ten header lines at 300 ms, both finish inside four seconds and never go quiet for a full second, so only the rate floor stops them. All three new or changed rows expect the server not to be asked again in the same run, just like "never answers", while 404 and a cut-off transfer still may be.

The second gap concerns the events that run while a fetch waits. The existing test shows that a fetch started from inside that wait is refused and the outer fetch still succeeds. It does not show what happens when that event code throws, for example std::bad_alloc while painting. The exception travels out through the waiting fetch. If the fetcher has marked itself as busy, or has a temporary file open, and does not clean up on the way out, every later fetch is refused and stray files pile up. Cleanup has to run on every exit: clear the busy mark, abort the reply, delete the partial file, and leave the target as it was.

Rather than add a separate test, I turn the existing one into a data-driven test with a throws column, because the setup is the same and both rows should end in the same checks. In both rows the inner fetch answers false. The target holds either "outer" or the old contents, and the folder lists exactly one file, whose name is unclear from this code, so no inner or temporary file is left over. The whole test runs inside one FetchRun. That matters because a failure wrongly recorded as a dead server would break the follow-up fetches.

Those follow-up fetches pin down recovery. Fetching y into the inner path must succeed with "inner", and fetching x into the target again must succeed with "outer", all within the same run. I also write "old" into the target at the start so the throwing row can show that nothing was replaced.